When the installer updates itself partway through a tour run and the new copy restarts with the same output folder, the screenshots break. The numbering should carry on after the pictures already saved, the earlier pictures must stay untouched, and the restarted setup should move past the welcome page on its own without the tour clicking Next there. Documentation runs depend on an unbroken, ordered picture sequence.

In tour mode the installer saves one numbered picture per page into the output folder and probably advances the welcome page itself, logging something like "next on the welcome page". After a self-update the restarted process is pointed at the same folder. It probably starts counting at 01 again, which overwrites the pictures the first run saved. It also treats the welcome page as its own to drive, although the restarted setup moves on from that page by itself. I want the tour to work out its starting number from the files already in the folder, so 01-welcome and 02-download stay and the next picture is 03-download. It should also leave the welcome page to the setup when it finds earlier pictures. Reading the count from the folder beats passing a flag through the restart, because the folder already holds that state. The exact way the tour detects a restart still needs a look in the tour code.

The test seeds the folder with two placeholder files and runs INSTALL_PATH against the test site with the usual CA, key and offscreen environment. It then checks the full ordered picture list up to 09-finish. It also checks that 01-welcome.png still holds its original "earlier" bytes, and that stderr never mentions pressing next on the welcome page.